When the start and end markers of an imported configuration disagree, the import refuses it. The Portuguese message today says "os contadores de alterações do início (10) e do fim (9) diferem", which exposes internal jargon. It should speak of the configuration's revision at the start and at the end, in words an operator understands, so the refusal reads clearly.

The import already refuses a configuration whose baseVersion at the start and endBaseVersion at the end disagree. It reports this under $.markers.endBaseVersion as incomplete and names both numbers. The trouble is only the wording: "contadores de alterações" (change counters) describes how the program keeps track, not what the reader cares about. Other texts seem to be moving to plainer user-facing words at the same time, such as singular names and 1-based numbers in zelctl and a worded English schedule. So I want this message to say "a revisão do início (10) e a do fim (9) diferem". The check and the JSON path stay the same.

The message text probably lives in the translation or in the import code, so that needs a look and an update. The "torn markers" row in importRefusesWhatLocksAUnit_data should pin down the full new Portuguese text, with both numbers, exactly. Any English source string and its translation have to change with it.